The arithmetic compositing entry point is slower than it needs to be on large images. Its row loop calls the per-operation row routine once per row, even when source, destination and operand are tightly packed and could be treated as one long stretch of samples. Each call pays its own setup and short scalar tail. Post-processing is also evaluated sample by sample when far fewer distinct results are possible. I want contiguous images handled in one pass and repeated work done once, with output byte-for-byte identical to the generic raster driver at every SIMD level.

Today `COMPOSITE_Arithmetic` first rejects operations above 14 and formats without a column. Normalisation goes to `RASTER_Transe`. Everything else uses a row routine from `mvcomposite::ArithRowFor(operation, bitsPerSample, AnyPostProcessing(ctx.post))`. `mvgeometry::ScanByRows` then calls that routine once per row. Each call gets the count of samples inside the operand and the count beyond it. `ArithRowFor` itself only knows whether any post-processing is on, so it cannot pick a strategy that depends on how much work there is.

I want `ArithRowFor` to receive the whole `RasterContext` and the total number of samples. That lets it decide whether precomputing results into a stored table pays off for this image. The table is owned by the caller as a local `mvcomposite::StoredTable`, and the row function gets `table.get()` on every call. If the table's memory cannot be obtained, `ArithRowFor` returns null, and I fall back to `RASTER_Transe` with the same procs rather than failing. `AnyPostProcessing` then has no caller and goes away. I rename the per-pixel `samples` to `samplesPerPixel`, because `samples` now means the image total. That total is computed in 64 bits, with width and height clamped at zero so a bad descriptor cannot make it negative.

The second gain is the single run. When the source, destination and operand strides all equal `width * samplesPerPixel * sampleBytes`, and the operand is at least as wide and tall as the source, the rows lie end to end in all three buffers. Every sample is also inside the operand. In that case, on the callback for the first row (`y == c->y0`), I make one call covering `(c->y1 - c->y0) * (x1 - x0) * samplesPerPixel` samples with zero outside, and every later row returns immediately. I considered merging only adjacent rows inside the callback, but the stride check up front is simpler. It also leaves the per-row path, with its inside/outside split, untouched for padded or smaller operands. This depends on the clipped x range being the same on every row and on `c->srcCur`, `operand.cur` and `c->dstCur` pointing at the first row at that moment. I still need to confirm both in `ScanByRows`.

While here I collapse the fifteen rows of `kProcs` into a macro that pastes the operation name into the six format variants. The table stays in the same order.

Other pieces move with this. `StoreRow` should narrow whole vectors at a time rather than keep a scalar tail per chunk. The integral kernels can work in 32-bit values, except 16-bit Multi (unsigned 32) and SquareSum (64 bits). Both matter more once runs are long.

The differential test has to pin this down. It should compare the entry point against `RASTER_Transe` with the same procs, across every operation, format and post-processing mode. It needs padded and unpadded rows, and operands that exactly cover the source as well as random sizes, so both the one-run path and the split path are exercised. Widths should reach well past one vector, about 150. Heights can stay smaller to keep the test fast. The whole test should run under each SIMD level selected through `MV_SIMD`, and the environment variable must be unset afterwards.